Three places in the tests and the benchmark each start a child program on their own, with the same raw process-spawning boilerplate: building an argv by hand, setting up file actions, waiting, and decoding the exit status. The service tests, the batch tests and the memory benchmark all repeat it, and they drift apart. Examples are how a failed start is reported and whether both pipe ends get closed. The service tests also keep their own alias for a listed row that duplicates the one the client listing uses. The goal is a single shared way to start a program and read its exit code, and one row type, so the tests behave alike and stay short.

In the service test file, `ServiceProcess` starts the service executable with `posix_spawn`. It assembles an argv vector of `char*` from the executable path and the arguments. It fills a `posix_spawn_file_actions_t` that duplicates the pipe's write end onto stdout, closes both pipe ends in the child, and opens the stderr file with mode 0600. Its `wait()` calls `waitpid` and turns the status into `WEXITSTATUS`, or -1 when the service did not exit normally. The batch tests do the same through their own `spawnBatch` and `waitFor`. The benchmark's `peakKib` repeats it again with `wait4` to get `ru_maxrss`. Each copy has to remember to destroy the file actions and how to map the status.

I am moving all of this into a shared `child_process.h`. `SpawnActions` collects duplicate, close and open steps in a chain. `spawnProgram` takes the executable, the arguments without argv[0], and the actions, and returns the pid or throws. `waitForExit` gives the exit code or -1, and optionally fills an `rusage` for the benchmark. A plain function that wraps the old code with raw file actions would still leave every caller to init and destroy them, so a small object that owns them is the better fit.

In this file, the constructor keeps the pipe and the stderr file but describes them through `SpawnActions`. The ordering of the pipe handling needs care. Previously the parent closed the write end right after spawning, then closed the read end and threw a `runtime_error` if the spawn failed. Now `spawnProgram` throws on its own. I catch any exception, close both pipe ends, and rethrow, so a failed start leaks no descriptor. On success I close the write end in the parent, because `firstLine()` can only see end-of-file when the child is the only holder of the write end. The exception is rethrown unchanged, so whatever message `spawnProgram` gives replaces the old "cannot start" text here. The open steps no longer pass a mode. I still need to check that `SpawnActions::open` supplies a sensible default such as 0600 when `O_CREAT` is given. `wait()` becomes a call to `waitForExit` that then clears `m_pid`, so the destructor does not signal a reaped pid. The comment about -1 for a signal still holds, provided `waitForExit` maps statuses the same way. That is worth confirming.

I rename the class to `ServiceCommand`, probably to keep it distinct from the shared child-process names, and update every construction site. I also drop the local `Row` alias in favour of `ListedRow`, now declared beside `Listing` in the shared client header. That way `rowsOfCounty`, `slice` and the expected vectors compare against `listing.rows` with the same named type rather than two spellings of the same pair.

Outside this file, the batch tests drop `spawnBatch` and `waitFor` and use the same helpers. The benchmark's `peakKib` passes its `rusage` to `waitForExit`, and its check becomes exit code 0 or 1. One difference there: a spawn failure now throws instead of returning -1, which that caller should accept. All three need the new header on their include path.

No new test is strictly needed, because the existing ones already pin the behaviour. Refused data and names files must still give an empty first line and exit code 2, a second service on a taken port must give 1, stderr must still carry the messages, and `pid()` must still reach `/proc` for the memory checks. A small test of the helper itself would be worth adding: a program that exits with a known code, and a missing executable that throws.